The sources don't consistently follow the project's automatic formatting style. Hand-aligned comments, one-line enums, over-long lines and stream chains all drift from what the formatter produces. I want every file, including the login tests, to match the formatter's output without any change in behaviour, so formatting checks and future diffs stay clean.

In this login test file, the data rows for `emptyFieldsAreRefused` and `loginRemembersWhatTheBoxesSay` are each written on a single line. The rows that don't match the formatter's output are the ones where two string literals sit next to each other in the `<<` chain. One is the "blank password" row, with `"  "` followed by the message. The other is the "rejected, neither" row, with `"0"` followed by two empty strings. The formatter puts each of those following literals on its own continuation line, aligned under the first `<<`. Rows where a literal is next to a variable such as `kPassword` or `kUser`, or next to booleans, stay on one line. I'll let the tool decide the layout instead of wrapping by hand, because a manual wrap would be undone on the next format pass.

The same pass also touches other files. It collapses the padded trailing comments into single-space alignment, expands `SkinMessageBox::Type` into a braced multi-line enum, and wraps an over-long `QCOMPARE`, an inline `last()` body and a stylesheet literal. None of this changes the tokens. The row names, the column order and the values stay identical, so no new test is needed. The existing data-driven tests should still build and report the same rows with the same outcomes.